Report packages can now carry entries that an older reader does not know, such as a signature. Today the reader either has to know every entry name in advance or must unpack everything. That makes it hard to read a report package whose entries are only known by their form, and to check a package's signed contents without extracting files to disk. Readers should be able to pass over unwanted entries. The writer should also be able to add an in-memory entry, such as a signature, without staging it as a file.

The archive header today offers UnpackArchive, which writes every accepted entry into a folder. The limits let a reader list expected names, with skipUnexpected to pass over the rest. The writer only adds files from disk through addFile. Report packages do not know their names ahead of time; they only know the forms "*.XML" and "*.cll". So they cannot use expectedNames to skip a signature entry a newer writer includes. I'll add a predicate to TUnpackLimits. When it is set, an entry it rejects is skipped unread, and that entry still counts toward maxEntries so the count cap still holds. A predicate fits better than piling on more name lists. The report reader can then accept both forms and keep refusing tables that do not belong after unpacking.

For signature checking I want the same reading path, with the same refusals, that produces SHA-512 digests per entry without writing files. DigestArchive returns name/digest pairs and fills signatureEntry. I'll move the shared reading into an internal routine that feeds a sink, so unpacking and digesting cannot drift apart. Then ReadSignedParts can use it. addData writes bytes under a plain name and should refuse names that collide case-insensitively, as addFile does. Tests should check three things: an unwanted entry is skipped but still counted toward maxEntries, the digests match those of the unpacked files, and duplicate names in addData are refused.